Test helpers and production code each carry their own hand-rolled ASCII case folding. The copy in this test server uses locale-dependent std::tolower. Case folding should behave the same everywhere: only A–Z change, and other bytes are left alone. That way header parsing in tests matches the production code it exercises.

This test server reads a request until the blank line, then lowercases the header block and searches it for "\r\ncontent-length:" to learn how much body to wait for. It does the lowercasing with a file-local `lower` that calls std::tolower. That depends on the current locale, and only in the C locale does it match the A–Z-only folding used elsewhere. The same small loop is written out again in config, logging, the prompt, the suite loader and the ID checks. The shared text library already offers ToLowerASCII for string_view, so I call that here and drop both the helper and the <cctype> include.

I prefer this over keeping the local helper and changing it to compare ranges. Another private copy is exactly the drift being cleaned up. The behaviour stays ASCII-only, so non-ASCII bytes in headers pass through unchanged. The substr result converts to string_view without trouble. A test should pin down that a mixed-case "Content-Length" header still gets its body fully read.